Two things in the entity search dialog and its lists misbehave. Pressing Escape does not cancel the dialog, and pressing Return or Enter in a filter or list does not confirm the chosen row the way it would in any normal dialog. Also, when a filtered combo or list is refilled, it keeps the old row number. That can quietly select a different record from the one the user picked. A refill should keep the same record wherever it moves, or select nothing.

Right now `Refill` saves `combo->currentIndex()` and puts it back if it is still below the new count, otherwise it sets -1. `ListControlMediator::Fill` does much the same through `RefilledIndex(old, GetCount())`, which can also fall back to index 0. After a filter change, that index usually points at some other record, and the user may not notice. I'll change `RefilledIndex` to take the previously selected code and the list of new codes in order. It returns the position of that code, or -1 if nothing was selected (code 0) or the record is gone. A refill must never move the choice to another record. `Refill` gets the old code with `GetSelectedComboCode` and builds the codes from the summaries. Tests need to cover: a record that moves when rows are added or removed before it, a deleted record, no prior selection, and an empty list. The existing tests that expected an index to be kept have to be rewritten.

For the keys, I'll override `keyPressEvent`. Escape calls `Done(QDialog::Rejected)`. Return and Enter click `OkBtn` only when it is enabled, so an invalid choice can't be confirmed. Every other key goes to `DBForm::keyPressEvent`. A test should press Return in `EntityFilter` and get 4326, then press Escape in `EntityList` and get 0.